The CG mode screen's back button is not covered by the test that checks back buttons drawn at half strength are live buttons, while the save, load and BGM mode screens are. This leaves a gap where a regression on that screen could slip through unnoticed. The test should also cover the CG mode screen.

The test BackButtonsAtHalfStrengthAreLiveButtons walks a table of entries. Each entry pairs a background bitmap with a material texture and gives some coordinates and a final boolean. For each entry it looks up both pictures and checks pixels with a drawn helper that takes a strength value. Today the table covers SaveBG, LoadBG and BGMModeBG, but not the CG mode screen. The CG mode screen has a back button like the others, so it belongs in the same check. The simplest fix is one more table row rather than a separate test, because the loop already handles the comparison in a general way.

The new row uses CGModeBG.bmp and CGModeMaterial.dds with the values 0, 264, 284, 568, 264 and true. I'm reading those as the material's source position, then the size and placement of the button, but I should check them against the field order in the struct and the CG mode screen's actual layout. Its final flag is true, matching the BGM row. Both picture names also need to exist in the pictures map this test loads, which I still need to confirm, or the lookup will miss.